A project file that was written outside the front end can hold section levels or ranges in an order the earth pressure calculation cannot use. Examples are soil layer tops that do not fall, surcharge ranges that overlap, or an R.W.L. above the ground top. Today such a file passes the front end's pre-run checks, so a calculation starts. Several engines run before the earth pressure engine stops with its own error. The front end should refuse the run before any engine starts, with a message that names each offending page and box.

The run already has a gate that stops before the engines. The run test shows this for a body whose blocks do not build. From what the model side shows, that gate is `engine_input_problem`. It only reports the first thing in the model the engines cannot compute: the improvement pattern, a used block, or a top surcharge range. Levels and ranges out of order are not checked there. The earth pressure engine catches them itself (engines/vaskude/tests/impossible_conditions_model_test.cpp). By the note in the test, four engines have run by then. The user loses the run and gets an engine message instead of one that points at the page and box.

I am extending the model's check so that, after the existing problems, it lists every section level finding. The first findings each get one line, up to `kListedLevelFindings` of them. Any beyond that are summed up as "ほか N 件". The whole list sits under `kMsgLevelsOutOfOrder` and ends with the usual "入力データを確認してください。". I do not put a second copy of the rule logic in the front end. Instead I map the conditions into the shared section_levels input, so the front end and VASKUDE agree on what counts as out of order.

For tests I share one case table, `kSectionLevelCases`, between the engine test and this run test. Each case changes the wall sample and carries the expected named line. In the run test, for each case I load the wall sample, apply the change, reload the pages, answer Yes to any question about the body's ends, and calculate. I then assert that the run log is empty and that the last box reads exactly the head, a blank line, the named line, a blank line, and the closing sentence. After the loop, the unchanged sample must run all engines (`kAll`) and leave the recorder sink with no messages. That guards against false positives.